The text helpers still carry terse, cryptic names in an `fw` namespace: `Val`, `Format`, `InStr`, `Str`. They are hard to read and search for. Callers such as this timecode rule should use descriptive names in a text-specific namespace, and behaviour should stay exactly as it is.

In this file, `generalRule` strips colons, semicolons and dots from the input using `fw::ReplaceAll`. It reads the leading number with `fw::Val`, clamps it to 0..99999999 and saturates it to a qint32 with `fw::toInt32Sat`. The text helpers now live in a `text` namespace, and `Val` becomes `leadingNumber`. So this call site has to follow, or it stops compiling. `ReplaceAll` and `toInt32Sat` keep their names and only change namespace.

This is a pure rename, so the order of stripping, the clamp bounds and the saturation stay the same. I keep the explicit `text::` qualification rather than adding a using-directive, to match the parallel `parseNumString` code elsewhere. Every other `fw::` text call across the project probably still needs a look. The file-type `fw::` names are not text helpers and stay as they are. Existing tests of the renamed helpers (for example "1e999" saturating to max) already pin down that behaviour is unchanged. A timecode such as "01:02:03;04" should still give 1020304.